The test suites each keep their own copy of the routine that wipes the in-memory conversation store between tests, and the copies have drifted. This helper's version leaves `loading_logs` set. I want one reset that every suite uses, so no test inherits leftover store state from another.

This helper header defines an inline `reset_store()`. It locks `chat_mutex`, clears `sessions`, `active_chat_peer` and `logs_loaded_for`, sets `active_session` to -1 and `replaying_logs` to false, then takes `queue_mutex` and clears the notification and its timer. The sessions test fixture and the chat log test's `fresh_process_state()` each carry a near-identical copy. Both of those also reset `loading_logs`, but this one does not. A test using this helper after something left `loading_logs` true could therefore start dirty. The real cause is the duplication itself: any new store global has to be remembered in three places.

I'll move a single `reset_store()` into a shared test header, `store_reset.h`. This header and both test files will include it. I won't just patch the missing line here, because the copies would drift apart again. The sessions fixture's `SetUp` and `TearDown` can keep calling `reset_store()` unchanged once its static copy is gone. `fresh_process_state()` keeps wiping the log key first and then calls the shared reset. `notification()` stays in this header. I still need to check that the shared definition is `inline` and stands on its own, because several test files will include it. A test should set `loading_logs` and the other store globals, call the reset, and confirm everything is back to its default.